The PDF surface and the picture store track PDF write failures as plain strings, where an empty string means everything went well. Every caller has to remember that convention. A failure that happens to carry no text would look like success, and a document that failed to close would be saved as if it were fine. I want the PDF write state and each document's close state to be an explicit success-or-failure value, like the rest of the code uses. Behaviour and every user-visible message should stay as they are today.

Today QtSurface keeps a pdfError_ string. The pdf() factory fills it when the AtomicFile cannot be reserved, ready() fills it when the painter will not begin, and commitPdf() fills it when the document is cut short or the commit fails. Callers test it with empty(). QtPictureStore copies the same convention into Document::error, and QtDevices::openPdf and QtOutput read it too. The project already has Outcome and Failure, and pdfFile_->status() and commit() return Outcome. So the surface currently throws away a typed result and keeps only its text.

I will replace the string with an Outcome on the surface, exposed through a status accessor, and give Document an Outcome that records whether closing worked. In drawPdf and closeDocuments, the fallback text "cannot write the PDF page" or "cannot write the document" still applies when the surface reports no specific failure but finish() or pdfWritten() says no. In saveDocument, the else-if chain becomes a sequence of guarded steps starting from d.closed. The order stays the same: close failure, late pages, then the disk sync, then putInPlace. ready() now sets its message only while the status is still good, so an earlier, more specific failure is not overwritten. The other readers are QtOutput's outcome, which takes error() from the status, and openPdf, which tests the status directly. Other code using the old accessor still needs a look.

One edge changes slightly. A failure with empty text used to count as success and now counts as failure, which is the point. This assumes a default-constructed Outcome means success, as the old "Outcome saved;" suggests. Tests should check that a document whose close failed reports that reason on save and on every split page, that late pages still fail the save, and that an unwritable PDF path fails in openPdf with the reservation's message.